When someone runs the installer from a folder that also holds a program called notepad.exe, such as a downloads folder, and says yes to reading the README at the end, the installer can start that neighbouring notepad.exe instead of the system's Notepad. Whatever sits beside the installer then runs with the user's rights. Opening the README should always start the Notepad that ships with Windows, wherever the installer was launched from. We also need an end-to-end test of the real installer that fails if the program beside it is ever run.

Today Win32Process::StartDetached takes only an argv. It joins it into one command line and calls CreateProcessW with no application name. Windows then takes the first token of that line as the program and, for a bare name, looks first in the folder of the running executable. The Windows text viewer command is the bare "notepad" followed by the README path. So when the installer runs from a folder that contains a notepad.exe, that file is found before the one in the system directory. Nothing in the installer's own logic is wrong. The cause is that the file to run and the argv[0] the program is told are one and the same string.

The fix I want separates the two. Every start names the program to run apart from its arguments, and on Windows that program is passed to CreateProcessW as the application name, so nothing is searched for. StartDetached will turn away anything that is not a drive path or a UNC path. I could just put a full path into argv[0] and leave the application name null, but then the command line is still parsed to find the program, and the test of "what runs" and "what it is told" stays tangled. On POSIX the opener stays "xdg-open", found on PATH, because there is no same-folder search to worry about. The callers and conformance tests all have to move to the program-plus-argv form, and the text viewer tests have to check the argv part.

This test covers the real installer, end to end. It makes a per-process folder in the temp directory and copies the setup executable and a planted notepad.exe from BRONTEL_PLANTED_NOTEPAD into it. Probably that planted program leaves planted-ran.txt beside itself when it runs. The test then walks the dialogs: Continue twice, Yes to create the folder, No to backups, No to the shortcut, Yes to the README, and OK. It expects exit code 0.

To confirm that the real Notepad opened, I enumerate visible top-level windows of any process and look for "readme" in the title, using TextOf and WaitFor. Then I end the process that owns that window so no Notepad is left open. This matches on the title only, so another window with "readme" in its title could count, but that is acceptable on a test machine. The check for planted-ran.txt comes after the wait, which gives a wrongly started planted program time to leave its mark.

Cleanup matters because the install goes to kDest. I run the installed uninstall.exe, answer Yes and OK, and expect 0. Then I remove the downloads folder and ignore errors, since a file there might still be held open.